When a project names a city, insulation or fenestration product that the reference database lacks, kelvane-calc quietly reports figures computed with the hemisphere's default climate, no insulation or no aperture, as Kelvane does. Nothing tells the user that those figures rest on a substitution. The tool should say so on every output: on standard error, in the JSON, and in the CSV notes. Users who script it for checks also need a way to make such a project fail the run with exit status 1 while it is still reported.

Today parseCalcOptions walks the arguments and sets flags such as csvSizing on the bare boolean switches before it falls through to name=value parsing. The help text lists the note kinds "no load", "no floor area", "above band", "below band", "above series" and "extreme share". It describes exit status 1 only as a file that could not be read or shown, or a failed PDF. A missing name leaves no trace anywhere.

I'll add a bare `--strict` switch next to the other booleans, setting options.strict, rather than a valued option, since it is a plain on/off. Reporting stays unchanged under it: the file is still shown, and only the exit status becomes 1. That way one run still produces all output. Missing names are always reported, with or without `--strict`. The help needs several updates. The note kinds gain "below series", "aperture not in room" and "missing name". The "row" field now also applies to an aperture without a place. A new paragraph describes the JSON "missing" list of {"kind", "name", "where"} and the substitution each kind implies. It also says each affected project gets one warning line on stderr, which becomes an error with `--strict`. The exit-status section adds the strict case.

The engine side has to collect missing names per project and build note texts, and the driver has to emit the warning or error and track the exit code. A test should check several things. A project with an unknown city gets exactly one stderr line of the form "…missing.rcf: warning: the reference database lacks …". JSON "missing" carries kind, name and where, with one "missing name" note per name, and a clean project gets an empty list. The CSV with `--sizing` shows the note. `--strict` gives exit 1 with an "error:" line, and exit 0 on a clean project.